Several source files do not match the project's formatter settings. Some lines run past the column limit, and some short if/else-if chains are split across lines where the formatter keeps them on one. Because of this, running the formatter produces unrelated whitespace churn, and reviews of real changes pick up noise. I want these files, including the parameter display, normalization and store code, to match what the formatter produces. Behaviour must not change: parameter text, the normalized values and how stored values are clamped should all stay exactly as they are today.

Right now `paramDisplay` writes its float, int and switch branches as if/else-if statements with each body on its own line. Meanwhile `setNormalized` builds its `long double v` expression on one overlong line. `getNormalized` does the same with its KV_INT division, and so does `store` with its KV_INT nested ternary. The formatter wants the reverse in both cases. Short single-statement ifs that fit go on one line, and anything past the column limit is wrapped. The code probably drifted because it was written or edited before the current settings were applied.

I will run the formatter over the tree instead of reflowing lines by hand. Hand edits would likely miss spots and could drift from the formatter's exact choices. I'd then be back to churn the next time someone formats. That also means other files change in the same pass. In the VST editor's `open`, the `fitParent` call wraps onto its own continuation lines. In `buildLayout`, the knob lambda's `spcpp` arguments get rewrapped so more fit on the first line. I'll glance over the rest of the project for other files the formatter touches and keep them in the same change, so the whole tree settles at once.

The main risk is slipping a semantic change in with the whitespace, so I will check the touched expressions closely. The `long double` interpolation in `setNormalized` keeps its casts and operand order, so the float-to-long-double widening and the final narrowing cast stay the same. The KV_INT branch of `getNormalized` keeps the same numerator and denominator, split only at the division. In `store`, the nested ternary still clamps to `p->min` and `p->max` in the same order, and it still casts to `int32_t` only in the last case. The else-if chain in `paramDisplay` keeps its branch order, format strings and arguments.

No new behaviour needs testing. Any existing tests on parameter text, normalization round-trips and clamping should pass untouched, and I'll rebuild to confirm nothing changed. What is worth pinning down is that running the formatter again now produces no changes. If the project has a format check, it should pass cleanly on these files.